The job file can name an output kind other than MPEG: AVI, WAVE or numbered still pictures. Today `korvane-cli encode` always runs the MPEG encoder and ignores that choice. The command should write whatever output kind the job names. Every kind should behave as an MPEG run does now:

- the same output-path and source-collision checks;
- the output is written under a temporary name and appears only on success;
- a log file that is removed if it stays empty;
- progress reporting and abort handling;
- strict mode failing on unreadable pictures or sound.

MPEG output itself must not change.

In this file, everything that makes an encode run behave well sits in an anonymous namespace, usable only within this file. That covers `TLogFile` (append, delete if empty), `TOutputFile` (exclusive temp file beside the target, renamed on `Commit`, deleted otherwise), `TRunClock`, `IsAborted`, `ChangeExtension` and `LogText`. Two pieces of behaviour are inline lambdas in `EncodeMPEG`. One is the progress lambda, which keeps a monotonic gauge and an offset for the second pass. The other is the audio loop, which reads PCM in blocks of at most `kAudioBlockBytes`, logs silent reads, throws under `Strict` and counts delivered samples. A writer for AVI, WAVE or stills needs all of this. As things stand it would have to copy it.

Copying is the obvious shortcut, but I don't want four diverging copies of the temp-file, log and strict-mode rules. So I move these helpers into a shared `job/RunFiles.h`, which `EncodeRun` includes. I also turn the two lambdas into small reusable pieces:
- a progress object built from options, clock, frame count and maximum, with a `Report(i, analysis)` call and an `offset` member that the two-pass loop advances by `frames`;
- an audio feeder that owns the buffer and the delivered count, and hands each block to a callback as data plus frame count.

In MPEG, the callback only builds the `TPCMBlock` and calls `EncodeSamples`. `result.AudioSamples` then comes from the feeder's delivered count. `kAudioStep` stays here because it is about interleaving with pictures. The clock type becomes nested, so `clock.prepared` is set through `TRunClock::TClock::now()`.

`CheckEncodeOutput` currently hard-wires `job.OutputFileName` and `EncodeLogFileName`. Other kinds may check a different path, such as a numbered still name or a WAVE beside the video. So I split out `CheckOutputFile(job, out, log, options)` and keep `CheckEncodeOutput` as a thin wrapper passing the old values. The checks and their messages stay the same:
- empty name;
- no folder in the name;
- missing folder;
- the source-list loop.

The edge cases to keep intact:
- The feeder must still stop on `got <= 0` so a short source cannot spin.
- The feeder must compare `SilentAudioReads` before and after each read, so the log line and strict throw name the same starting sample as before.
- The gauge must still take the max with `i + offset`, so the position never moves backwards across the analysis pass.
- The maximum stays `2 * frames` for two-pass runs.
- The due sample count must still be clamped to `TotalOutputSamples`.

Outside this file, the CLI's encode path should call a dispatcher (`EncodeJob`) that picks the writer from the output kind. It should also accept output options and set the output file name according to the job's file type. The y4m and WAVE writing that the CLI tools already do inline probably belongs in shared writer helpers so the new runs can use them. The other writers in `job/outputs` still need a look to confirm they use the shared pieces rather than reimplementing them.

Tests should show that MPEG runs are unchanged:
- `AudioSamples` stays identical for a known source;
- progress positions are non-decreasing and end at `maximum` for one- and two-pass runs;
- under `Strict`, an unreadable audio sample still throws with the same sample number;
- an empty log file is deleted;
- an aborted or failed run leaves no temp file and no target.

`CheckOutputFile` should reject an empty name, a name without a folder and a missing folder. `CheckEncodeOutput` should give the same verdicts as before.